The settings bar shows misspelled text to users: the unit selector's tooltip reads "Sets unuts for above fields", and the first resampling algorithm is listed as "Nearest Neigbor". Both should be spelled correctly, because these strings are what users read and hear in the interface.

The test for the settings bar, EveryControlHasAnAccessibleNameAndATooltip, currently pins the IDC_OUT_UNIT tooltip to "Sets unuts for above fields". In another bar test, the first item of the IDC_ALGORITHM selector is pinned to "Nearest Neigbor". The tests match whatever strings the UI really produces, so the typos are probably in the shared string resources or control setup, not just in the tests. I plan to correct the source strings to "Sets units for above fields" and "Nearest Neighbor", wherever they are defined. Then I update both expectations to match.

I am not loosening the tests into a substring or case-insensitive check. Exact text is the right thing to assert, since that is what users and assistive tools get. Before finishing, I still need to look for any other place that compares against the old spellings. That could be persisted settings keyed by item text or a localization table, and a stale entry would break matching.